The render header and several sibling files don't match the project's formatting rules. Some comment and declaration lines run past the column limit. Other declarations are wrapped where they would fit on one line. A few includes are out of order, and single-line bodies and if/else are laid out inconsistently. This makes a formatting check fail and adds noise to every later change. The code should be reformatted to the configured style, with no change in behaviour.

In the MRender header, the nine-grid comment above DrawImageFrame runs well past the column limit, and so does the long DrawRoundRectange overload that takes pen_width, fill and fill_colour. DrawImageFrameMID and the source-rectangle DrawImage overload have the opposite problem: they are broken earlier than the limit needs, so the DrawImage overload ends up with a lone "int h);" line. All of this comes from hand layout, not from the formatter. The sibling files show the same drift: "base/text_utf.h" is sorted after the tessel includes, the trailing comments in DrawImageFrameMID are misaligned and those in WindowCreateParams are padded further out than needed, and one-line function bodies sit past the limit.

I'll run the project's clang-format configuration and accept its output, rather than hand-tune each spot. Hand edits would drift again, and running the tool keeps the tree stable under a format check. That means I also accept its choices where they look odd. One example is the compact form that puts a short branch on the same line as its if or else, as in Transition and DrawBackImage. Another is the centre DrawPiece comment being pushed out of alignment because that line is longer.

No signature, default argument, include set or statement changes. Only whitespace, line breaks and include order move. The include reordering is safe only if no header relies on being included after another, so the build itself is the real check. A test should show that the build still succeeds, the existing render and control tests pass unchanged, and a second format run leaves every file untouched.